The main window has no results table yet. It reports that none exists, asking for results from a finished quiz does nothing, and the browse command opens nothing. When a quiz ends, the learner should see the results table for that questionnaire. The maintenance command should let the user browse results for any questionnaire. This restores a core piece of the program.

Right now TQuizForm answers hasResultsTable() with false. Its showResultsTable override is an empty stub, and showResultsBrowse is an empty placeholder whose comment says the results window will fill it in. The results dialog now exists as records::TScoreForm. So the main form needs one instance of it, created on first use and shown again afterwards, so that settings like the start date the user picked survive between showings. I give the dialog the object name "ScoreForm" and look it up with findChild restricted to direct children. If it isn't found, I construct it with m_settings and this as parent. That keeps a single window without a separate member pointer that could go stale.

showResultsTable passes the quiz file name to the dialog's quiz mode. showResultsBrowse calls its browse mode. I move the browse method next to the accessor in the source and declare both in the header, and hasResultsTable returns true.

Tests should pin down the change in how a quiz finishes. The congratulation box disappears, and the results table is requested with the questionnaire's file name, for example "Planets.qze". The quiz form's ToolButton4 is now enabled.